The Prin and Ripr series windows each carry their own copy of the means chart: the chart's name, its bilingual title, how its texts are set and how it is printed. These are spelled out separately in several places. The chart name appears both in the window parameters and in the registry call, so the two can drift apart. I want these charts described once and handled the same way as the other test charts, such as Spec, with no change in what the user sees.

Today ParametriPrin and ParametriRipr each set nomeGrafico and titoloGrafico by hand. Each registra() then repeats the same literal, "VtGrafPrin" or "VtGrafRipr", in its call to addWithChart. FinestraSerie builds the "Grafici" tab itself, fills the bars in risultatiMostrati, sets the texts through SetLanGraf and prints through stampaGrafico. Spec is moving onto a shared chart manager (m_grafici.aggiungi with a fill callback), so the series windows should move to it too.

I'll replace the two fields with one DescrizioneGrafico field. DescrizioneGraficoPrin and DescrizioneGraficoRipr in SerieGrafico.h will supply the name, title and note. Each registra() will read the name from that description instead of a second literal. Chart names therefore live in one place. FinestraSerie will then drop its own tab, reset, language and print code. The bars will be drawn by RiempiGraficoSerie from m_risultato.

A test should check three things. The chart objects keep the names "VtGrafPrin" and "VtGrafRipr". The titles stay "Medie" and "Riproducibilità: medie". SetLanGraf with a value other than 0 or 1 still changes nothing; that now depends on impostaLingua, which I still need to confirm.